Saving and loading the plug-in's state through the A/B slot logic has three gaps. If a project's chunk has one malformed slot wrapper (empty, or holding the wrong element), the whole chunk is refused, so the scale, names and live values are lost too. A host that saves on its own worker thread while the user flips Preset A/B can get a chunk whose slots and live values come from different moments. And chunks with overlong UTF-8 forms, including one the preset fuzzer found, must be refused, leaving the instance as it was. Hosted tests should cover all three.

Right now getStateInformation copies the apvts state, writes the UI properties, then builds the slot wrappers from slotState with the active slot replaced by a second copy of the live state. None of this holds a lock against a slot switch. If a switch runs on the message thread between those copies, the chunk can hold slot A's values twice, or live values that don't match the slot "presetAB" names. There is a second, smaller race: a host can move "presetAB" before the switch it asks for has run. So the stored flag can point at B while the live values are still A's.

I want the processor to take one picture under slotLock: one copy of the live tree used both as the chunk body and as the active slot, with "presetAB" rewritten to the slot actually active, and the names read under presetNameLock. A switch then lands wholly before or wholly after a save. I prefer this to retrying or comparing copies afterward. The lock already guards slotState, and a single copy of the live tree removes the mismatch between two reads.

On restore, the unit tests in DamagedChunksChangeNothing treat "slot holding Foo" and "empty slot wrapper" as damage that changes nothing. That is too strict for a real project. Only the bad slot should be refused: it keeps what it held, and everything else (uiScalePercent, lfGain, the active slot, both names) is restored. Those two cases move to their own processor test with a table, including the cases where the active slot is the malformed one and where both are malformed.

In the hosted test file I need three things. The first builds an instance with slot B at +5 dB and A active at −1 dB. It then edits the inner XML to set uiScalePercent to 150 and lfGain to 7, empties abSlotB, and restores it. It expects 150 and "7.00 dB", then switches to B and waits for 5 dB. The second sets A to +3 and B to −3 and runs a std::thread that calls tarrow::host::saveComponentState straight on the component, over and over, while the main thread switches slots 30 times. Each chunk goes through a small checker, wholeStateProblem. The checker requires abSlotA to hold 3, abSlotB to hold −3, and the live lfGain to match the slot presetAB names, with 99 standing in when a parameter is missing. Problems are collected under a mutex, and the test asserts at least one save happened and no problem was seen. That needs ComponentQueries.h plus the thread, mutex and string headers.

The third extends UnreadableStateLeavesTheInstanceAsItWas with two chunks wrapped in the same "VC2!" header, a length, the text and a trailing zero byte. One is the fuzzer's document, which I keep as an opaque byte string. The other is an ordinary Parameters element whose abPresetNameA attribute is an overlong encoding. JUCE's own validity check lets these through, so the plug-in has to reject them itself. For both, the inner chunk must equal the one from before and LF Gain must still read "8.00 dB".

Edge cases to keep in mind: the saver must not deadlock with a switch that itself holds slotLock and then notifies parameters. The lfGain normalisation uses the ±16 dB range, so (dB + 16) / 32. The waits after each switch use storedValue so the loop doesn't outrun the processor. The saver works from a worker thread, so any message-thread-only calls inside getStateInformation still need a look.